When a memory area is resized while a host holds a view into it, the view is mapped again and usually lands at a different address. The host keeps the old address. After a resize, the host's view should come back at the address it already holds, whether the resize succeeds or fails.

Today MapRaw calls MapViewOfFile, so every remap lands wherever the system chooses. After Remake makes the new section, it calls ViewOfFile(held.Start, held.Size) while the old view is still mapped. That means the old address is still occupied and cannot be reused. I want MapRaw to take an optional address and pass it to MapViewOfFileEx, defaulting to null so current callers keep their behaviour. It should return null when the system will not map at that address. The caller can then fall back to a normal mapping.

DetachedView owns the old view through Address, and that handle is reset in order to free the range. So it also needs a plain Host pointer that keeps the address after the unmap. The remap code probably has to check that the held range is still within the new section before it drops the old view, so a failed resize still hands the view back. A test should resize while a view is held and check that the address is unchanged.